The key help describes the space bar only as "start the flight (wings level)". It says nothing about pressing space while the wings are still being levelled before the start. The game now handles that case: the prompt announces that the start is coming, the flight starts as soon as the wings are level, and any of E, D, U and H pressed in the meantime take effect then, in the order given. Players need the help to say this in German, English and French so the behaviour is not a surprise.

The kKeyHelp table holds one entry per key or key group, each with a key-name triple and a description triple in German, English and French. Today the space-bar description opens with only a parenthetical "wings level" and then explains what the key does in flight with and without "easy flight". That parenthetical no longer covers what happens before the start. An early press on space, while the wings are still being levelled, is now acknowledged on the display and the start follows once the wings are level. Keys E, D, U and H pressed during that wait also act at that point, in order. The help should describe what the game actually does, so the text has to catch up.

I'll keep the existing entry and widen the parenthetical in all three languages rather than add a separate line for the pre-start case. The pre-start case is part of what "start" means, and a second row keyed on the same space bar would read like a second binding. The in-flight half of the text about the 2-degree bank threshold stays word for word. The wording should match across languages: a pending start is announced, it happens once the wings are level, and E, D, U and H act afterwards in order. I'll only state the order claim if the game's handling really does keep it, and I'll check that before relying on the text.

The strings are split across adjacent literals, so I have to take care with spaces at the joins so no words run together. The entry's structure should also stay the same. Any test that checks the help text or the table's size probably still needs a look.